Some lines in the demo feed source run well past the project's column limit: the name assignment in the DemoFeed constructor, the class-membership check in quans, and the post lookup in deletePost. They are hard to read in side-by-side review and trip the formatter check. These lines should be wrapped to the configured style, with behaviour left exactly as it is.

The DemoFeed constructor keeps a long conditional on one line. It picks the "name" from the user's "myinfo" object when that is present, and falls back to the account otherwise. quans does a one-line std::none_of over postClasses to test membership in classes. deletePost does a one-line std::find_if that matches an id and refuses an empty one. All three overflow the column limit. The same thing is probably happening in sibling files such as the homework, messages and server sources, and in the classes view controller, which also has an include out of sorted order. So this looks like one formatter pass over the tree, not a fix for this file alone.

I'll wrap each statement the way clang-format does. The ternary continues on a new indented line after the assignment. The lambda argument to none_of and find_if drops to its own line, aligned under the first argument. I won't extract helpers or rename anything, even though the lambdas could become named predicates. That would turn a pure layout change into a code change that needs separate review. Nothing changes semantically: the same conditions, the same short-circuit order with the empty-id check first, and the same refused() path. No new test is needed. The existing feed tests for listing, class filtering and deletion should pass unchanged, and the formatter check should now report this file clean.